velmarctl offers no way to compare two settings files. To find out what changed between two .q20 files, you have to dump each one and compare the output by eye. I want a `velmarctl diff A B` command that lists the differing settings set by set and field by field, with an optional `--json` array. Like diff(1), it should exit 0 and print nothing when the files match, and exit 1 when they differ. An unreadable input should also give status 1 with the usual file-open error. The command also needs tests that prove `convert` keeps every setting unchanged.

Right now `dump` reads a file through `readSettingsFile` and prints a snapshot, and `convert` rewrites a file. Nothing tells a user which settings differ between two files. I'm adding a `diff` subcommand that decodes both images and lists the differences with `diffImages`. Reading a file and failing on error is the same job in `dump` and `diff`, so I'm moving that into a shared `readSettingsFileOrFail` helper instead of repeating the message plumbing in each command. For the exit code, `fail` always prints a message and uses status 1. "Files differ" is a normal result, not an error, so I need an `exitWithStatus` that throws `CLI::RuntimeError` with the given status and prints nothing. Exiting directly from inside the callback would skip the parser's unwinding, so I'm not doing that.

The text output groups lines under a set name and puts a blank line between sets. JSON output is an array of objects with the keys set, field, a and b. With identical files the text mode prints an empty string and exits 0. A missing second file has to go through the same open-error path as the other commands, with status 1, and its error text has to end up on the output the test captures.

The test does several things in one flow. It writes defaults with `defaults`, runs `convert` on that file, and expects `diff` to print nothing with status 0. That pins down convert as lossless. Then it builds a third file through `SettingsStore`: read, `copyReadToWrite`, `prepareStore`, decode the User set at `kUserBase`, set input level 2 to 7, encode, and write. That needs the image codec header. `diff --json` on that pair has to report exactly one entry: set "User", a field name containing "[2]", and b equal to "7". Last, a missing file has to give status 1 and output containing `kSettingsFileOpenErrorText`.